Every paper editor window repeats the same setup by hand. Each one hides the counter and browsing buttons until a paper is recalled, sizes and centres itself, sets the background, and wires its preview and PDF buttons to print its own data. The copies can drift apart. Editors should share a single definition of this behaviour, and how they look and act should not change.

Today FormRegDoc's constructor hides m_lblRec and each button in m_cmd, calls WindowBehaviour::sizeAndCentre with 12000 by 9000, and sets the Sfondo2 background. It also connects m_ant and m_pdf to its own anteprima and stampaPdf slots. Those slots only pass DocumentPaper::kTipo and datiDocumento() to PrintRequest, and stampaPdf adds m_num->text() as the PDF's number. Other editors probably repeat this same pattern, and the shared helper header, which already holds browseButtons and labelFor, is the natural home for it. I'll add two helpers: one for the window setup and one that connects the preview and PDF buttons.

Each editor has its own data type, so I'll pass the data as a std::function returning std::any. PrintRequest apparently already accepts the data in that form, so the helper needn't be a template in the header. Both the data and the number are lambdas, evaluated at click time rather than at setup, because m_num and the fields change after construction. The print button stays per-window. FormRegDoc then drops anteprima and stampaPdf from its header and source. A test should check that preview and PDF still produce the current document with the current number, and that the counter and browse buttons start hidden.